A written result still carries the input's metadata as it was. Its EXIF can give an orientation the result no longer needs, since inputs are now turned upright when read. It can also give the input's pixel size after --canvas changed it, name the camera or editor as the software that made it, and keep a thumbnail of the input rather than of the result. Viewers then rotate, scale or preview the result wrongly. The result's EXIF and XMP should describe the result itself: upright, of its own size, made by gyrelle, with no stale thumbnail.

Today `ResultMetadata` changes only the XMP. It strips the panorama description when the mode is not the equirectangular one ("Fo01"), or rewrites it through `XmpWithPanoramaResized` when the size changed. Everything else in `meta.exif` reaches the writer untouched. That was tolerable while the raster was kept as stored. Now the readers turn the picture upright by its orientation tag and mark the input's EXIF upright. Beyond that, the result can differ from the input in size, and it is a new picture. So the orientation, the pixel dimensions, the software field and the embedded thumbnail can all mislead a viewer.

I want one place that makes the metadata the result's, and `ResultMetadata` is already that place. After the panorama handling, I call `XmpDescribingResult` with the result's width, height and `kResultSoftware`. I also build an `ExifEdits` with upright and dropThumbnail set, plus the width, height and software, and pass it to `EditExif`. Doing this in each writer would repeat it per format, and the streamed path (`stream->Finish(result.meta)`) would need it too. Setting it once before both the stream and the file writer covers them alike. The upright flag is needed even though the reader already set it: an input whose tag was 1 or absent is left alone there. Marking the result upright without condition costs nothing. The software name comes from the shared constant, so every output says the same thing.

Editing EXIF can grow the block, and it may be copied once as it grows. So the call has to move after `ReleasePicture` of the input and the canvas and after `FinishFreeing`. That way the copy lands in the room they leave, which matches the memory plan's ordering already described in the comment there. Separately, while reading settings from a large `--load` descriptor, a run with no inputs can fail for memory before any cancel notice names the output. I call `PrepareCancelNotice(o.output)` there when `o.inputs` is empty. The per-file path probably prepares its own later, which still needs a check.

Tests should pin these cases. A JPEG input with orientation 6 and a thumbnail yields a result whose EXIF says orientation 1, has no thumbnail, gives the result's width and height, and names gyrelle. A `--canvas` run reports the new size in both EXIF and XMP. An input with no EXIF at all still writes cleanly; how `EditExif` treats an empty block needs a look. A memory failure during settings reading names the output as left unchanged.